When the station is started by a service or a desktop session, none of the usual environment variables may hold a user name. The default operator name then falls back to a fixed Chinese "操作员", even though the system knows the logged-in account. That fallback is also never translated. Use the account name when it is available, and make the final fallback follow the interface language.

Right now DefaultOperatorName walks a list of environment variables and returns the first one that is non-empty after trimming. If every variable is empty it returns the literal "操作员" through QStringLiteral. A session or service launcher often strips those variables, so alarm records end up signed by a generic operator while the real account is easy to get. The fix is to ask the system for the account behind the process: getpwuid(getuid()). I guard both the call and its includes with __has_include(<pwd.h>) so builds without that header still compile and simply skip this step.

The environment variables still come first, so an explicit setting still wins. The account lookup has to allow for a null passwd or a null pw_name. I convert the name with fromLocal8Bit and trim it, and an empty result falls through to the fallback. That fallback goes through QCoreApplication::translate under the "AlarmSettings" context, so the translation files probably need a matching entry. A test should clear the variables and check that the account name comes back.